The expression engine tests build their two-layer composition fixture inline: "main", 1000×500, ten seconds at 30 fps, layers "A" over "B" from one 200×100 solid, 3D off. Other expression tests need the same scene. Duplicating this setup risks copies drifting apart. The scene should be defined once and shared by every test that needs it.

Right now the engine test file's `Scene` struct builds everything in its constructor. It creates a `Comp` with id "main", a 1000×500 size and a `SecondsToTime(10.0, 30)` duration, plus a "plate" item that is 200×100. It adds layer "B" and then "A", both at index 0, which leaves A on top. It holds `project`, `comp`, `a` and `b` as members next to the `ExpressionEngine`. None of that setup is specific to the engine. Only the `S` and `Eval` helpers and the engine itself belong to these tests.

I'll move the project-building part into a header-only `svtest::TwoLayerScene` with the same members and constructor. The local `Scene` will inherit from it and keep only the engine and its helpers. Inheriting rather than holding it as a member keeps the existing `project`, `a`, `b` and `comp` references in the tests unchanged. Member order needs no care: the base class is built first, so `engine` is still constructed after `project`, as it is today. The build needs the new header on the include path, so the include resolves; that still needs a look. No new test is needed. The existing engine tests should pass unchanged, which shows the shared scene is identical.